Loading a long grid, such as a view with around 100,000 rows, spends much of its time and memory in small heap allocations. Each row is a separate allocation, and so are its text array and its array of cell formats. Every format change also goes through a callback wrapper that may allocate on its own. Row writers pay all of this on every row, and the freed pieces scatter across the general heap. Filling and keeping a long grid should cost much less in allocations and memory. Rows must still move, sort and swap between grids as they do now.

Today `GridEngine::newRow` builds each row with `std::make_unique<Row>()`. `Row::text` is a plain `std::vector<QString>`, and `RowFormats` keeps its sorted formats in a plain `std::vector<Entry>`. So one row that carries texts and formats costs at least three trips to the global allocator. The format entry points `updateFormat`, `updateRowFormats` and `RowFormats::renumber` take `const std::function<...> &`, so every call from a lambda builds a `std::function` and may allocate again. For a grid filled row by row, all of this repeats for every row.

My plan is to give the engine its own row arena and to allocate the row, its text vector and its format vector from it through an `ArenaAllocator`. Rows stay behind pointers, because `m_rows` moving pointers instead of rows is still what makes a growing grid cheap. The pointer type becomes `std::unique_ptr<Row, RowDeleter>`. The deleter finds the arena through `row->text.get_allocator().arena`, runs the destructor and returns the block. That way a row needs no back pointer of its own. The arena is held by `unique_ptr`, so `swap()` passes it along with the rows whose blocks live in it. It is declared before `m_rows`, so the rows are destroyed before the arena. A global pool would avoid the ownership question, but it would keep memory after a grid is gone and would mix rows from different grids. For the callbacks, a non-owning `FunctionRef` does the job, since none of these callbacks is stored past the call. The `apply` lambda in `FlexGrid::setCell` switches to it as well.

The allocator has to carry through every place a format vector is rebuilt. `RowFormats` now needs an arena to be constructed, and `Row` passes its own arena down. In `update`, the "a row left plain keeps no memory" reset and the `merged` vector must be built from `m_cells.get_allocator()`, or they would pick up a default-constructed allocator. While I am in `update`, I also want a direct path for a row that has no formats yet, which is the case a row writer meets. It emits the new formats in column order and reserves once, using the hint or the rest of the range, and it skips the gather-and-merge step.

`GridState::read` makes its own rows with `make_unique<Row>` and resizes their texts to the column count it read. That has to go through `state.newRow()` instead, which sizes the texts to `m_cols.size()`. I still need to confirm that the state's columns are set before the row loop runs. Otherwise the text arrays come out the wrong size. Any other place that builds or copies a `Row` needs a look too. A row copied into another engine would carry the first engine's allocator.

Some edge cases need care. Blocks larger than the largest pooled size must still work. A released block must be reused only by a request in the same size class. The deleter must never run on a row whose arena is already gone, and the member order is what prevents that.

A test should use a `RowArena` directly. It should allocate many blocks of sizes around the class steps, at the largest pooled size and one size beyond it. It should fill each block with its own mark and check that no two live blocks overlap. It should also free a 432-byte block and check that a 430-byte request gets the same address back. The existing outline and format tests cover the engine behaviour. They should pass unchanged.